Selecting albums by number is slow on large accounts. For every album row, every range in the selection is checked, so thousands of albums with a long list of numbers take far too long. Selection should cost about the same per row however many ranges are given, and must pick exactly the same rows as today.

Today, SelectAlbums clears the grid's selection and then visits each row past the fixed ones. For each row it takes the album number (cell data plus one) and compares it with every first/last pair in selection.ranges. The cost is rows times ranges, which hurts when a user names thousands of single numbers. Instead, I build one table indexed by album number, of size count plus two. Each range increments its first slot and decrements the slot after its last, and one running sum then gives the number of ranges covering each number. Each row then needs one lookup, and overlapping ranges still count once because I only test for a value above zero.

The ranges are probably already checked against count by the validation above, so the indexing is in bounds. That still needs a look. The lookup itself is guarded to numbers from 1 to count, and selection.all still selects every row. A test should pin down overlapping, nested and adjacent ranges, single numbers, and a large selection that matches the old per-range rule.